Reading RTF is slow on two kinds of input: files that embed large pictures, and merged batches where the same table template repeats many times. Each picture's hexadecimal data goes through more conversion and copying than it needs, and each table is built up one row at a time. Imports of such files should be noticeably faster. The resulting document must not change: pictures decode to the same bytes, and every table ends up with exactly the rows it used, whatever size the table before it had.

Today, while a group's destination is Pict, every text run is turned into a QString with QString::fromLatin1 and appended to the state's text. A nested picture group with the same destination passes its text up to the parent. commitPicture then converts the whole string back with toLatin1 before calling QByteArray::fromHex. For a picture of several megabytes that means a UTF-16 copy twice the size of the data, kept growing chunk by chunk, and then a full conversion back. The data is only ever bytes, so I will give State its own QByteArray hex field. Raw bytes go into it, child groups merge hex rather than text, and fromHex reads it directly. It has to be cleared in the same places text is cleared: when a child state is pushed and when a destination is set. Otherwise one picture's hex could leak into the next.

For tables, insertTable always starts with one row, and by the row-count logic the table grows one row at a time. Each added row costs Qt a pass over the table. In a merged batch the next table is usually the same shape as the last one. So I will create it with lastTableRows_ rows and trim it in closeTable. The rows actually used are max(1, row_ + 1 if a row is still open). Rows beyond that are removed, and the count is remembered for the next table, clamped to 1..maxGuessedRows (100) so one huge table does not make every later small table start huge. The trim has to happen before the rowDefs_ size check against table_->rows(), so that check sees the real count.

Pre-sizing only helps if the code that moves to a new row uses an existing row when there is one and appends only past the end. That row-advance path still needs a look to make sure it does this rather than always inserting. A table left open when the document ends also depends on closeTable running.

A test should read a run of tables with 3 rows, then 1, then 2, where the last one ends on an unfinished row. It should check the row counts come out exactly 3, 1, 2. That covers trimming after a larger table, growing after a smaller one, and counting an open row. Existing picture tests should keep passing unchanged.